The online-menu page header restates package ids and menu-font entry numbers as bare hex and integer literals. So do several other menu packages, including band menu, language menu and options. Each copy carries its own local constants for the menu fonts and menu texts packages, plus the same dependency run lists. Nothing ties these numbers to the project's single source of package ids, so a renumbered package or font entry would silently break some screens and not others. The wanted outcome is for these menus to name their dependencies and font entries symbolically from one shared definition, while loading exactly what they load today.

The header defines its own kMenuFonts (0x805e8088) and kMenuTexts (0x80520083). It also gives font indices 46, 33, 86 and 85 for title, row, body and body accent, and three dependency vectors, kRunX, kRunY and kRunZ, written as raw hex ids. MenuText and MenuFont wrap bundle::From with the local package constants. The band, language and options menus each repeat the same literals in their own anonymous namespaces. This duplication is the real problem: the numbers are opaque, and nothing checks that they agree with the generated package list.

The project already has a generated header, songs/PackageIdsGenerated.h, with a packages namespace and a MenuFontsEntries set of font entries. I'll include it and replace each literal with its named counterpart. In kRunX these are kSoftKeys, kMenuFonts, kAppTexts, kMenuTexts and kMenuTransition. The run lists mix descriptive names like kSubMenuAnimation and kListRows with generic ones like kPackage13, which is fine, since they are whatever names the generator gives. The font constants become MenuFontsEntries::kTitle, kSubMenuItem, kBody and kBodyAccent. I keep the local names kTitleFont, kRowFont and the rest, so code further down the header doesn't change. MenuText and MenuFont now point at packages::kMenuTexts and packages::kMenuFonts directly, and the local package constants go away. I don't move the run vectors into one shared header; that would be a larger restructuring than this task needs.

The order of the vectors must stay exactly as it is, because dependency order may matter to the loader. Every replaced value must also equal the old literal. kRunZ repeats the second entry of kRunY (0x7000e, now packages::kPackage14), and that duplicate has to stay. The other menu files get the same treatment. Some font indices there, such as 102, 104 and 69 in the band menu, apparently have no matching entry yet, so they stay numeric for now. The Description ids for the language and options packages switch to named constants too.

A test should check that the built dependency lists and font references are byte-for-byte the same as before. Comparing each package's serialized description, or at least its DependsOn list, against the previous output would do that.